When a report is prepared in two passes, a counting pass and then a final pass, DATE and TIME can come out differently between the passes. Printed timestamps then may not match what was laid out in the first pass. Both passes should print the same date and time, namely those of the first pass. Separately, the preview window should fill the whole screen even where no window manager maximises it.

BuildInto sets up each pass and then calls pass.Run(). It never touches the DATE and TIME values in KvResolveState(), so each pass probably reads whatever date and time are current when it resolves them. In a double-pass build the counting pass and the final pass can then see different values, which can also shift the layout. My fix is to keep the date and time on the target report in new run_date_ and run_time_ fields. On the first pass, when run_date_ is still 0, I copy resolve.Date and resolve.Time into them. On later passes I write the stored values back into the resolve state. I use Target() rather than this because the target report is the one that spans the passes. PrepareReport clears both fields to 0 so that a new preparation takes a fresh time. One limit: a zero date is taken to mean "unset", which is acceptable here. A test should run a double-pass report across a clock change and check that both passes print the same DATE and TIME.

For the preview, after SetCaption I call SetBounds with 0, 0 and vcl::Screen's width and height, guarded against a null Screen, so the preview fills the whole screen on every platform.